The settings reader guesses the encoding of an unmarked settings file from whether its bytes happen to form valid UTF-8. A code-page file containing something like "JOSÉ»" is then read as a different character entirely. Trimming is also too eager: it strips no-break spaces, vertical tabs, form feeds and other Unicode spaces that belong to a value. The wanted rules are fixed. An unmarked file is always the Windows code page and stays that way. A file with a UTF-8 byte order mark is UTF-8. Only spaces and tabs are trimmed. A file that has to become UTF-8 is written with the mark, so that it reads back the same.

Right now IniDocument::Parse strips a leading byte order mark and records it in byteOrderMark_. It then checks the whole remaining body with IsValidUtf8. If the body is valid UTF-8 it is decoded as UTF-8; otherwise the encoding is set to Windows1252 and the body goes through FromWindows1252. Header names, keys and values are cut with QString::trimmed(). The existing tests reflect this: "UTF-8, with or without its mark, stays UTF-8", and a file that needs a character outside the code page is rewritten as UTF-8 without a mark.

The validity guess is the root problem. Ordinary code-page text can also be well-formed UTF-8. The bytes C9 BB are "É»" in Windows-1252 and also the UTF-8 encoding of "ɻ", so a macro such as "CQ DE JOSÉ»" comes back mangled. Worse, whether a value reads correctly then depends on what the rest of the file contains. The unmarked UTF-8 we write when converting has the mirror problem: its meaning depends on the same guess when it is read back. I want one rule that does not look at content. The mark means UTF-8, and its absence means Windows-1252, always. So the mark becomes what selects Encoding::Utf8, and any conversion to UTF-8 has to write it.

A marked file can still be edited by someone in a code-page editor, which leaves a stray line that is not valid UTF-8. I decode marked files line by line. A line that passes IsValidUtf8 is read as UTF-8, and a line that fails falls back to FromWindows1252. This works because line breaks are the same bytes in both character sets, so I can split the raw bytes first and decode each line afterwards. The document has to operate on bytes until the split, so I switch the body to a QByteArrayView.

For trimming, QString::trimmed() treats U+00A0, VT, FF and U+2003 as whitespace and strips them from the ends of a value. In a code-page file, 0xA0 decodes to a no-break space, so such a value loses characters the operator deliberately typed. I add TrimIniBlanks, which trims only ' ' and '\t', and use it in IsHeader, HeaderName and KeyOf, and wherever values are trimmed. The test named for the profile rules should pin this down. A key "Spaces" whose value is surrounded by tab, NBSP, VT and FF should keep the inner NBSP, VT and FF and lose only the outer spaces and tabs.

The write cases change. A character the code page lacks now yields a marked UTF-8 file. A marked file containing a code-page line ("old=G\xF6ran") reads that line correctly and re-encodes it as UTF-8 on the next write. The old decoding test becomes a test that an unmarked file with the É» bytes is Windows1252. It keeps CRLF, returns "CQ DE JOSÉ»", and still returns that value after a set of another key and a reparse of the serialized result. A plain LF unmarked file reads the same way. A marked file keeps its em spaces around a value.

Elsewhere, the test harness that wrote TAVRIK.INI as unmarked UTF-8 no longer matches the rule. It should write pure ASCII as is and anything else as marked UTF-8. Its reader should follow the file's own rule: UTF-8 after the mark, otherwise FromWindows1252. Any other code that relied on byteOrderMark_ or on the old guess probably needs a look too.